The chrony interoperability test only runs when chronyd sits at one fixed system path. On machines where it lives elsewhere, or where a particular build should be tested, the test silently skips or runs the wrong binary. The test should instead use a chronyd chosen by the test runner, and skip with a clear message when none is given.

Right now ARealServersWholeReport checks access("/usr/sbin/chronyd", X_OK). If that fails, it skips with a hint to apt-get install chrony. It then spawns that same hard-coded path with -x -d -u root -f and the generated config. The path is baked in twice, so the test never runs on systems that install chronyd somewhere else, and it can never be pointed at a specific build. I'll read the program from an environment variable, SNTP_TEST_CHRONYD, in both places. Searching PATH was an option, but it would still pick up whatever happens to be installed rather than what the runner chose.

Two cases should skip: the variable is unset (getenv returns nullptr) and the named file isn't executable. The skip message should say who normally sets the variable. argv[0] becomes the program pointer, and posix_spawn keeps using argv[0], so both stay in sync. The config, the port and the stratum 8 expectation are unchanged. The ./run-tests script also needs to export this variable, probably after locating chronyd. Otherwise the test would always skip.